The file-reading code writes the same refusal messages out in several places: "it is a folder, not a file" both when classifying an opened file and when refusing a folder before opening, and "it is a device, not a regular file" for both character and block devices. Each message should live in one place, so that a later wording change cannot leave the copies saying different things.

Right now `kindProblem` turns an opened file's mode into a reason, and two of its reasons are spelled out more than once. The folder text comes back from the `S_IFDIR` branch, and `readRegular` repeats it word for word when `fs::is_directory` finds a folder before any open. The device text is typed once for `S_IFCHR` and again for `S_IFBLK`, and the second copy sits inside an `#ifdef`. None of this is wrong today, but if someone edits the wording in one copy, the same condition would be reported two ways depending on the path taken or the platform. I'm doing the same cleanup for the PDF writer's repeated "could not be written" message.

I'll put the two texts in file-level `constexpr const char*` constants, just above `kindProblem`, so both it and `readRegular` further down can use them, and refer to those constants at every site. A small helper function isn't worth it for plain strings. The pointers convert implicitly wherever a `std::string` is returned or passed to `IoResult::failure`, so no call site needs more than the name swap. The FIFO and socket messages appear only once each, so I'll leave them inline. Behaviour must not change at all: every message keeps its exact text, so the existing tests that check error text should pass untouched. The only thing worth pinning down is that a folder gives the identical message whether it is caught by the `is_directory` check or by the mode check.